Reading a whole file into memory, whether a database or a file to import of up to 40 MiB, fills a buffer that can be many megabytes. That buffer should use large memory pages where the system offers them, as the buffer that encodes a database for writing is to do, to cut page-table overhead on big reads.

ReadWholeFile asks the byte source for its size. When that size is known and within the limit, it reserves the size plus one Chunk up front, so a file read at the size it had when opened never copies to grow. It then reads chunk by chunk into that buffer. That single reservation is the one place a large allocation is made knowingly, so it is where a hint for large pages belongs. I call LargePages::Prefer on content.data() with content.capacity() right after the reserve, and only inside that branch. When the size is unknown or over the limit, the buffer grows step by step, and hinting each reallocation would be wasted work.

The database writer's EncodeLines gets the same call after its reserve. Prefer has to be only a hint. It must do nothing, and never fail, on platforms or sizes where large pages do not apply, and file content must read back unchanged. A test should check that a file read at known size and one of unknown size both still come back byte for byte.